Each CLI test file carries its own copy of the helper that starts the CLI and collects its exit code and output, and the copies have drifted apart. Some check for the private test network and some do not. Some kill a program that hangs and some leave it running. The tests should share one consistent way of running the CLI.

In this file, RunCli refuses to start unless InHarnessNamespace confirms the private network, and when it refuses it records a failure. It waits 20000 ms. If the program does not finish, or exits abnormally, it returns an empty CliRun and leaves the process to be torn down with the QProcess object. The sibling netns test has the same logic, with a timeout parameter, and it kills and reaps a program that overruns. The config test writes to stdin and waits 30000 ms. Its inline version has no namespace check, and it reports "quarnel-cli did not end". Each file also declares its own CliRun struct. These are three near-copies with different behaviour.

I'll move CliRun and one RunCli into a shared test header that all three include. It takes the arguments, an optional timeout and optional stdin input, always guards on the namespace, and always kills a hung child. The existing single-argument calls here probably keep compiling through defaults, but I still need to check that each call site gets the timeout it used before. A test should pin down that a run outside the namespace fails without starting the program, and that a hang ends with exit code -1 and no leftover process. Separately, the two places that ask for a gateway access code share one helper, so the "no password given" message stays identical.